The designer's toolbars look and behave poorly. The icons on the main commands are borrowed from the platform style and mostly do not match their command: Cut shows a discard icon, Copy a link icon, Paste an apply tick and Print a detailed-view icon. The bars themselves are full toolbars, with behaviour the page never uses. I want the designer and print page bars to be simple rows of buttons with proper icons for New, Open, Save, Print, Cut, Copy, Paste, Help and Wizard. Every existing button must keep its name, caption, tooltip and toggle or repeat behaviour, because the handlers and the rest of the editor rely on them.

The designer page builds its toolbars with a local Toolbar helper that creates a QToolBar. It makes the bar immovable and non-floatable and sets text-only buttons. The Button helper makes a QToolButton by hand and puts it on the bar with addWidget. Command creates a QAction. It asks QApplication::style() for a standard pixmap, uses SP_CustomBase as a "no icon" marker, adds the action, and then names the generated widget through widgetForAction so the handlers can find it as, say, "CutButton". The print page does its own version of the same setup. The standard pixmaps are the visible problem: the style has no cut, copy, paste or print icons, so the closest unrelated ones were picked. QToolBar is more machinery than a fixed row of buttons needs, and it is probably part of start-up cost. A timing hook that quits once the window has painted gives a way to measure that.

I plan to add one small bar type, TButtonBar, and a matching icon set. The bar offers AddButton, AddAction, AddWidget, AddSeparator and SetButtonStyle. The icons come from a TToolbarIcon enum and a ToolbarIcon function. I keep the Toolbar, Button and Command helpers, but they now just forward to the bar, so the many call sites in BuildToolbars and BuildTextTab barely change. I considered keeping QToolBar and only replacing the icons. That leaves the print page and designer each building buttons their own way and keeps the toolbar overhead. Putting the naming rule in one place is simpler. When AddAction is given a button name, the button it creates takes that name. Then the widgetForAction step goes away.

The icon type changes from QStyle::StandardPixmap to the new enum. The SP_CustomBase check goes with it, since every Command caller passes a real icon. QApplication, QStyle and QToolBar are no longer needed in this file. The header forward-declares TButtonBar in place of QToolBar for StandardToolbar, FaceToolbar and TextCircleTextToolbar. Other files that call methods on those members, such as the label editor sources, probably need to include the new bar header. I still need to check what each of them calls on the bars.

One edge case needs care. With QToolBar, the circle-text start-angle spin edit had to be hidden through the QAction that addWidget returns, because hiding the widget directly does not work on a toolbar. On a layout-based bar the widget's own visibility is what matters. So I call setVisible(false) on CircleTextStartAngleSpinEdit itself. Any code that later shows it must also act on the widget and not on an action; that needs checking in the editor. Separators in the text style bar must still appear between the style, justify and rotate groups.

The print page uses the same bar with no title and an empty tooltip for Help. So the title parameter should be optional, and an empty hint should simply leave the tooltip empty. The standard bar and the help, clip and wizard bars still use text under the icon, set through SetButtonStyle. Plain Button-created buttons stay text only unless set otherwise.

A test should check several things. Every handler-facing object name is still found as a QToolButton: NewButton, CutButton, Helpbutton (with its odd lower-case b), PrintBackButton, and the others. Each command's action has a non-null icon, the right tooltip and its "Action"-suffixed object name. Checkable and auto-repeat flags survive, the justify group still starts with Mid checked, and the start-angle spin edit starts hidden and appears when circle text is turned on.